When the Swift parser cannot read a type's name, as in «struct : View», «class 1st», «enum class», «protocol 2» or «actor : Equatable», the converter should not try to turn that type into Kotlin. Nothing can refer to such a type, and two of them in one file would declare the same Kotlin name twice, so the output breaks. Each nameless type should instead become a counted "not translated" place that quotes its source. This should hold at the top level and inside structs, enums and extensions, and the rest of the enclosing type should still be converted. Nameless previews should still simply be left out.

Right now `SwiftLowering::lowerDecl` sends any type declaration straight to `lowerTypeDecl`, and inside a type body the default branch lowers every nested type the same way, whether or not it has a name. Previews that lose their name are already handled, because the preview path drops them. Other nameless types probably come out as Kotlin declarations whose name is empty or made up, and two of them in one file would declare the same Kotlin name twice. I would rather not invent unique names. Nothing in the source can refer to such a type, so a made-up name is just noise, and it would hide from the user that the parser gave up on that part.

So I want one predicate, `isNamelessType`, shared by the lowering and the skipped-source finder. It takes the `typeHead` of the declaration. It returns false when there is no head, when the head is an extension (an extension names the type it extends, not a type of its own), or when the name is non-empty. Otherwise the type counts as nameless, except when its inheritance clause lists `PreviewProvider`, so that previews keep going through their existing path. A head with no inheritance clause at all is nameless too.

The two positions need different handling. At the top level, `lowerDecl` returns an `unsupported` node labelled "Typ ohne Namen" that carries `shownRun` of the declaration's source, and the backend reports it. Inside a type body, `lowerTypeDecl` has to skip the member, and `SkippedTokenFinder::visitMemberBlockItem` has to record it like a missing declaration or a nameless case. That way it is counted as skipped source, it is not reported twice, and the enclosing type keeps its other members. The header comment describing what counts as skipped source should mention nested nameless types.

The test should cover each of the five nameless forms at the top level, in a struct, in an enum and in an extension. Each form should appear twice, so that a made-up name would clash. It should check that the placeholder text "nicht übersetzt" appears, that no non-comment line contains the markers of the nameless bodies, and that the container's own `kept` member survives.